When the radio's USB serial adapter is re-plugged, it can come back under a different COM number. The connection check then still probes the old port number and fails. The check should follow the device to wherever it is now, and fall back to the saved number only when it cannot find it.

Right now OnCheckConnection releases the port, fills a ConnectionCheckRequest with jobs_->JobDevice() and jobs_->PortNumber(), and runs the check dialog. The port number is whatever was stored earlier. The device identity, though, may be a kept stable name that Windows has since mapped to a different COM number. So the check probes a stale port even though the device itself is present. I want to resolve the device name to its current number at the moment of the check, using the port-name helpers in link/PortNames.h.

The lookup can fail if the device is unplugged or unknown. I treat any result that is not above zero as "not found" and keep the stored PortNumber(). That way nothing gets worse than today. I only change this call site and don't rewrite the stored job number here. Other places that open the port probably need the same resolution, and that still needs a look. A test should cover three cases: a resolved number overrides the stored one, and both a zero result and a negative result fall back to PortNumber().